The sound option's name and help no longer fit: now that the game plays real audio, "--sound" sounds like a mute switch rather than the choice of which card the game detects. Users should pass --soundcard instead, and the help should state the real default: Sound Blaster when audio opens.

Today ParseOptions matches the option name "sound" and maps auto, none, adlib and sb onto options.soundCard. OptionsHelp lists all four and says the default is auto. With the SDL backend now opening an audio device and rendering the card's engine into it, "auto" has a concrete meaning. OpenAudio does nothing for None. For Auto it stays quiet if no device opens, and it passes the choice to ChooseSoundCard together with a flag saying audio opened. So the honest default to document is "sb when audio opens". I rename the option to "soundcard" so it reads as which card the game finds, not as an on/off switch for sound. The parser keeps accepting "auto", but the help lists only none, adlib and sb and describes the default in words.

Old command lines that pass --sound probably now fall through to the unknown-option path. That is worth checking, and any scripts, docs or tests that use --sound need updating. A test should show that --soundcard accepts each of none, adlib, sb and auto, and that it rejects other values. It should also show that --sound is no longer taken as this option.